The setup windows are identified by opaque names: LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. These say nothing about which screen is meant, so the menu tables and navigation checks are hard to read and easy to get wrong. Each setup window should be named after what it actually is, consistently everywhere it is referenced.

The duct specifications window builds its menu from a small Entries table. Each entry pairs a menu bar name and caption with a WindowName, and its constructor registers itself as WindowName::LSetup5. Which screen LSetup2 or LPrintSetup means can only be learned from the captions beside them, and those do not always line up. The program maintenance window's "MaintenanceBar" entry is captioned "Print Setup" and leads to the report notes. So the enumerator names, not the captions, need to carry the meaning. I will name each value after the window class it opens: BasicSetup, DefaultDesignData, ReportNotes, ProgramMaintenance and DuctSpecifications. I will not use the menu captions, because those differ between windows.

This is a pure rename, so every use has to move together. That means each setup window's entry table and constructor, the check in BasicSetupWindow::leaveFor that copies the company state when leaving for design data, and the setup frame tests. Behaviour stays the same. The existing tests that check CurrentWindow::name(), the window a save happened in, and navigation through the menu should keep passing with the new names.